Today the table-driven models answer the CDR-lock query only as a raw byte, and they always fall back to the instrument core's histogram read. Some models report lock as a flag, and Cedar stores 256 bins per channel in two areas and needs a pause after each read. Those models need their lock and histogram readings to come out right.

At the moment the header has a single CDR-lock reader, ReadCdrLock, which returns the lock byte and leaves the error status alone. There is no way to read the lock as a locked/not-locked answer, and nothing says which models read histograms by a layout of their own. I'll add ReadCdrLockFlag on top of ReadCdrLock. A byte of 1 counts as locked. Any other byte still counts as an answer, just not locked, and not as an error. I'll also add a CdrLockForm enum with CdrLockFormOf, so TableModel routes each overload by the model's form instead of hardcoding model checks. For histograms I'll add HasOwnHistogram and ReadHistogramBody.

I'm putting the per-model data in one row table with a static_assert on its size, so every ModelId needs a row. Models whose histogram entry is null keep going through IBert::ReadHistogramData. Cedar's blocks read the first kHistogramRecordBins bins, then 96 more from the area eight channels on. Its pause has to run after every read, including a failed one. Tests should check three things. A byte of 0 or 2 gives a false flag and the call still returns true. Cedar's bins come from both areas. A null bins pointer sets kStatusFailed.